Calling a Lua function from C++ with a single script-extensible object goes wrong when that object has no script self yet. The function should still receive the object as a usable value, and objects that already have a self should keep arriving as they do now.

Today the one-argument CallFunction packs the argument and hands std::get<0>(args) straight to luabind::call_function. For a pointer to a script-extensible object, that conversion probably relies on the object's script self, the Lua-side identity attached to it. An object created in C++ and never seen by scripts has no self. Passing it this way probably fails or misbehaves, so a callback that runs before any script has touched the object is unreliable.

I want to keep the plain path for every other case. So inside the lambda I add an if constexpr on kIsScriptExtensiblePointer<A>, and take a detour only when the pointer is non-null and wf::HasScriptSelf says no. In that case PushWithoutScriptSelf puts the value on the stack. I wrap it in a luabind::object from the stack, pop it to keep the stack balanced, and pass that object to call_function.

I do not force a self into existence just to make the call. That would give the object a Lua identity merely because a callback ran.

A null pointer and an object that already has a self still go through the usual call, so existing scripts see the same values. I need the ScriptSelf header for these helpers.

Tests should call a Lua function with an object that has no self and check that the function runs and can read the object. They should also pass an object that has a self and check that scripts see its usual identity, and pass null and check that the call behaves as it does today.